Report definitions cannot yet say three things. A data band cannot print its rows ordered by an expression. A master row cannot be left out when its detail bands have no rows. A text object cannot shrink its font when the text does not fit its box. The report XML should accept `sort` on bands, plus `printIfDetailEmpty` and `shrink`.

The band parser reads each attribute through `attr`, `flag` and `number` into `ReportBand`, and the object parser does the same into `ReportObject`. The model structs are gaining `sort`, `printIfDetailEmpty` (default true) and `shrink` (default false). The parser must fill them, or the engine has nothing to act on. I read `sort` as a plain string next to `condition`. I read `printIfDetailEmpty` with a default of true, so existing reports keep printing master rows that have no details. I read `shrink` as a plain flag next to `hideZeros`.

I do not validate `sort` here. The engine compiles it when it builds the nodes, so a bad expression probably surfaces there, the same way `condition` does. Whether `sort` on a non-data band is an error or is ignored still needs a look. A test should parse a band with `sort="..."` and both flags. It should also check that omitting `printIfDetailEmpty` gives true and omitting `shrink` gives false.